When the huge-inbox fault is cleared, it also removes generated rows that were asked for on purpose, for example a benchmark's mailbox filled through the admin fill request. Clearing the fault should remove only the rows the fault itself made. Directly requested rows should stay, so a test that toggles the fault does not lose its prepared mailbox.

Today ServiceState::fillMailbox marks every row it makes as generated. The huge-inbox fault and the admin fill request both go through it, so the two kinds of row look the same. Clearing faults drops the generated rows, which is right for the fault's padding but wrong for a mailbox someone filled on purpose. I'll add a forFault flag to fillMailbox, defaulting to false, and copy it into m.generated. Only setFaults passes true when hugeInbox is above zero. The /_admin/fill path keeps the default. I prefer this to a separate "kept" marker because generated already means "fault-made" to whatever code clears faults, though that clearing code still needs a look to confirm it only keys off that field. I'll also document the admin routes in the server header.

The existing test in hugeInboxShowsHundredsOfRowsOnOnePage expects 3 rows after clearing. It should first fill anna to 120 rows and then switch the fault on at 350. After clearing, the first inbox page should show 100 rows and page=1 should show 20. That pins both that the filled rows survive and that paging returns once the fault is off.